The portfolio views hand their grids to the ledger through one setter per grid: cartera, open trades, closed trades. Each view passes a lambda that calls the right setter. The ledger therefore knows each grid by its kind, and adding another view means adding another setter. Editing a movement has a second problem. The edit sheet is given a live pointer into the ledger's storage, so the ledger changes as soon as the sheet touches it, even if the user cancels. Views should register in one uniform way, and an edit should only reach the ledger when it is accepted.

Today `CViewBaseCartera::CreateListGrid` takes the grid plus a function pointer `registerGrid`, and calls it once the grid window exists and the ledger is present. `CViewCartera::OnCreate` passes a lambda that calls `SetGridCartera`. `CViewOpAbiertas::OnCreate` passes one that calls `SetGridAbiertas`, with a `static_cast` to `CGridOpAbiertas*`. `CViewOpCerradas::OnCreate` passes one that calls `SetGridCerradas`. The only reason the callback exists is that the ledger has a separate slot for each grid. The ledger now keeps a list of observers instead, with `AddView` and `RemoveView` on `CSistemaCartera`. It finds the grid that stores a given layout by asking each view for `StoredLayout()`, so it no longer needs a typed slot per grid.

Given that, the callback parameter goes away. `CreateListGrid(CGridQBase*)` calls `m_pSistema->AddView(grid)` at the same point where it used to call `registerGrid`, still guarded by `m_pSistema`, and the three `OnCreate`s shrink to a single call. The ordering in `CViewCartera::OnCreate` matters and stays the same: add the grid, then the link through `SetLedger`, which `CreateListGrid` already does after adding, then `SetDocumento`. I only reword the comment to say "adding". I thought about keeping the callback so the views can decide how they register, but every caller would just pass `AddView`. A template parameter or a virtual hook has the same weakness: it keeps per-view knowledge where none is needed.

Registration edge cases now sit inside `AddView`. Adding a view that is already registered does nothing, and a view registered with a different ledger is moved over. When a view is destroyed, `ILedgerView`'s destructor removes it from the ledger. When the ledger is destroyed first, its destructor clears each view's pointer to it. So destroying the grid in `DestroyGridWindow` no longer needs a matching "set to null" call in the view. That is probably why the old setters had to be paired with teardown elsewhere. I should check that nothing still calls the old setters with `nullptr`.

For `OnModificar`, `GetOrden` now returns a const pointer, because the journal owns the storage. Handing the sheet a mutable pointer is both impossible and wrong: a cancelled sheet could leave half-applied edits behind. So I copy the movement with `GetEntryOrder(id, movement)` and return early if it reports failure, which replaces the null check. I read `type` and `buy` from the copy and pass `&movement` to `RunOther` or `RunBuySell`. The sheets then have to commit through the ledger on OK rather than write through the pointer. Their code needs a look to confirm they do, since otherwise an accepted edit would be silently lost. The caption choice stays the same: `kCaption` for types 1 to 5, otherwise `kModifyBuy` or `kModifySell` depending on `buy`.

Other places have to follow. The grid test fixtures and the layout test call `AddView` instead of the three setters. Body serialization must find layouts through the registered views instead of named members.

Tests should check three things. First, each list view, once created, appears exactly once among the ledger's views, and creating it twice does not add it twice. Second, destroying a view before the ledger, or the ledger before a view, leaves no dangling registration. Third, layouts still survive a save and load when the grids are only added as views. For editing, a test should show that cancelling the modify sheet leaves the movement unchanged, and that accepting it stores the edited copy.